The Duvave Zidu collects clipboard content, but the periodic safe-copy pass on the autosave interval never saves its changes. Only open documents get Safe Copies, so a crash can lose what the Zidu gathered since it was last saved. On each safe-copy pass, a changed Zidu should be saved into its own file, not into a Safe Copy. An unchanged Zidu, or one that is already being saved, should be left alone.

Right now WriteSafeCopies in TMainTimerWork goes through the dispatcher's documents and hands those that are due a Safe Copy to SafeCopyWriter, and then it stops. The Zidu's document probably isn't among them, so it gets nothing. Giving it a Safe Copy doesn't fit, because the Zidu keeps its collection in a file of its own. The cleaner choice is to save that file directly. I'll add a separate DuvaveZiduWriter next to SafeCopyWriter and BackupWriter and make its default call doc.Save(). Keeping it as its own injectable writer lets tests see it apart from the Safe Copy path.

At the end of WriteSafeCopies I return early if there is no Zidu (HasDuvaveZidu) or no writer. Otherwise I take zidu.Document() and write only when the document is non-null, NeedsSaving() is true, and the document's dfSaving flag is clear, so I never start a second save on top of one in progress. The tests need a way to install a Zidu, so I'll use SetDuvaveZidu, restored with a TScopeGuard. The test uses a subclass that reports a Changed flag and returns its own TDoc. With AutoSaveMinutes set to 1, I advance 60000 ms twice, first with the Zidu unchanged and then changed. The writer should be called exactly once, on the Zidu's own document.